When `strativa-cli import` reads a folder of literature CSV files that contain several problems, it should report every problem rather than making the user fix and rerun one error at a time. Each problem should appear on its own stderr line, prefixed with `strativa-cli:`, naming the file, the line number and the offending column. Nothing should go to stdout, and the exit status should be 2. The import must also be all-or-nothing. If any file has an error, nothing may be stored, not even references or chemicals that were themselves valid. This keeps a partial import from leaving the database inconsistent.

The import command reads a literature folder made of references.csv, chemicals.csv and per-table files such as half_life.csv and drinking_water.csv. I still need to check how it handles errors today. My guess is that it stops at the first bad value, or gathers errors into one joined message. I also need to check whether references and chemicals are written before the table files are validated. If they are, a failing import leaves partial data behind. Either way the user gets incomplete feedback, or a database changed by a run that reported failure.

I want validation to go through every file and every row and collect the errors before anything is written. Errors are ordered by file processing order and then by line, and each one goes to stderr as its own `strativa-cli:` line. The insert only happens if the error list is empty, and it runs inside a single transaction so a later failure can still roll back. Wrapping the current write path in a transaction and stopping at the first error would fix the leftover data but not the one-error-at-a-time problem. So the validation pass has to be separate from the write.

Three kinds of error need to be caught together: a non-numeric value (`abc`), a unit that is not allowed for the table (`Weeks` in half-life), and a `ref_key` that does not exist in references.csv (`XX`). The unknown-key check needs the set of keys from references.csv even though those rows are never stored. That means references have to be parsed in the same pass. Line numbers count the header as line 1, so the first data row is line 2. The column name appears in double quotes.

The test builds a folder with exactly those three errors spread over two files. It expects exit status 2, empty stdout, and exactly three stderr lines in order: half_life line 2 "value", half_life line 3 "unit", and drinking_water line 2 "ref_key". It then checks through `items` that the Half-Life table has only the CSV header. It also opens the database directly and checks that REFERENCE and CHEMICAL are both empty, which proves the valid rows were not stored either.